Opening a stage file in the editor currently reads it over a copy of whatever stage is already open. When the file is from an older format and lacks some members, those members keep the previous stage's values instead of the default-stage template's, so part of one stage can silently carry into another. Start-up handles the remembered stage differently. Opening and creating stages should start from the template the same way start-up does. Users should be told when a stage file ends early. When saving a stage fails, the message should name the file and give the reason.

Right now `OpenStage` copies `p.m_Stage` into a local and calls `LoadFile` on that copy. That gives the "failed open leaves the stage as it was" behaviour, but it also means every member an older file does not carry keeps the open stage's value. `NewStage` does its own two-step reset: `NewStage()` then `LoadFile(path)`. Start-up reads the template into `p.m_Stage` in a third place. These three paths should agree. The project side gains `PrepareStageTemplate` (reset to a fresh `cStage`, then read the template) and `LoadStageOverTemplate`. I use them here rather than calling `NewStage()` on the copy, which would drop the template's values for missing members.

For opening, I read into a fresh local `cStage` via `LoadStageOverTemplate` with `m_DefaultStagePath`. If the template itself fails to read, the stage stays fresh and the file is still read over it; only the file's own failure aborts. The abort still goes through `ReportLoadFailure`, and the open stage is untouched. `LastLoadEndedEarly` is a global that `OpenRecordFile` resets on every read. I copy it right after the load, before `std::move` and `StageReplaced`, since the latter probably reads other files. I show the "ended early" notice only after the stage is installed, both in the report log and in an error box, so the user sees which file is incomplete and that the unread parts hold defaults. `NewStage` keeps its fallback: a template failure still ends in a fresh, validated stage and the error box.

For saving, `SaveStage` calls `ClearWriteFailures` first, so failures left over from earlier writes are not blamed on this save. It calls `ReportWriteFailures` at the end whether or not the save succeeded; that also covers the event-palette save that runs first. Tests should pin down several things. An old-format stage opened after one with non-default values takes the template's values. A failed open leaves the stage unchanged. A truncated file opens with the notice. A failing write produces a box naming the file.